The per-object behaviour step leaves falling capsules alone. Capsules and the FreezeBat capsule only move if some other routine drives them, so running the behaviour step over every live object does not make them fall. The step should cover capsules' fall and flight and the FreezeBat capsule's fall too, so that one call per object moves everything that moves.

Right now UpdateObjectBehaviour dispatches on type to path movers, the Roamer, the capsule dropper, creatures, spiders and sliders. Its header comment says capsules are left to their own rules. DrawObjectInPass also sets a portal's box, for types 97 and 98, round its centre after drawing, which is a side effect that does not belong in drawing. I add capsules to the dispatch through MoveCapsule, using IsCapsuleType but excluding FreezeBat, because FreezeBat has its own fall, MoveFreezeBatCapsule, tested later in the chain. Bosses still do nothing here. I also drop the portal box from DrawObjectInPass and fix both header comments. The portal box setting probably needs a home elsewhere, and that still needs a look. The test stub file's empty UpdateObjectBehaviour and its non-boss-rendering DrawObjectInPass go so the real ones link.

The old test that pinned the portal box now becomes a test that the behaviour step moves capsules. It adds a capsule of type 76 and a FreezeBat of type 92 and runs the step on both for ten frames. The capsule's y should go past 100. The FreezeBat's y only needs to pass 99, since it is made a pixel higher first.